When several scans are refused together, each unannotated code is written to the debug log as its own line. The refused codes should be kept in the persistent rotating log as one line per refusal, so that support can later see which codes were read but not annotated. Today they are only in the debug output.

Right now refuseScans walks the codes and does two things for each one. It plays the not-found sound, and it writes a debugLog line saying that the code was read but not annotated. The debug output is not the record we keep, so the rotating log never hears about refused codes. I'll pull the logging into a logRefusedScans helper that builds a single line. It starts with the "Códigos leídos no anotados:" label, adds each code after a space, and writes the line with SAVELOG. I call it once, right after the empty check, so an empty vector logs nothing. That needs the RotatingLog header.

The loop stays only to play the sound once per code, so it becomes an index count. The counters and the summary debugLog of refusedScansText stay as they are. One line per batch is better than one line per code: it keeps the codes that one key refused together, and it keeps the log short. A test should check that one batch writes exactly one line listing all its codes in order. It should also check that an empty list writes nothing.